The generated Japanese manual can break a line just before a wave dash, the long-vowel mark, or a small kana. It can also break just before a menu accelerator like "(T)". Japanese typesetting keeps these off the start of a line, so the printed book looks wrong. The book's tests should guard against it.

The test file already checks the book's text page by page, using page_text and page_count_, for things like whether expected lines appear. Nothing checks where lines begin. The line breaker is getting rules so it does not start a line with ～/〜, ー, small kana or a menu's "(X)". Those rules need a check that reads the finished book and fails if any of these characters still sits at the start of a line.

I'll make it a data-driven test with one row per kind of character, each holding a regular expression anchored with ^. I'll match it with MultilineOption over the text of the whole book, so ^ matches at every line start and not only at the start of the text. The failure message reports the captured text so the bad spot can be found. The accelerator row only covers capital letters A–Z, which is narrower than the breaker's letter-or-number rule. The small-kana row also leaves out some characters the breaker covers (ゎ, ヮ, ヵ, ヶ, 々).